With kDotKeepNearText, RemoveDots keeps i/j dots and punctuation on level pages, but on skewed scans it still strips the dot off an i or j. It also strips colons and semicolons set mid-line beside a letter, as CJK text sets them. RemoveBorders leaves black borders in place when a rotated page has brought white in between the border and the page edge. Both operations should hold up on skewed pages and in CJK text, so real marks survive and dark edges go.

Today aboveStem takes the dot's centre column and walks straight down, within the dot's reach, looking for black. On a page skewed by a few degrees, the stem of an i sits off to one side of that column, so the walk finds white and the dot is removed. isPunctuation only accepts aboveStem or afterWord. A colon set at mid-height beside a letter is neither over a stem nor on the baseline after a word, so it goes too. My plan is to search for the stem's top straight down first, then a widening offset to each side, bounded by reach times kMaxLean (tan 12 degrees). I then require the stem's fitted axis to pass through the dot's middle within kAxisTolerance pixels plus kAxisDrift of the distance. Simply widening the column would let a speck that is merely near a letter pass, so the axis test is what keeps the rule strict. For mid-line colons I plan to index the small marks in their own grid (m_marks) and add a stackedInLine check. Thresholding can thin small marks, so the dot may end up a pixel under the stroke-thickness rule.

The header comments for RemoveDots and RemoveBorders need to describe this behaviour. The border case, where black joins at the page's edges across a rotation wedge, still needs its implementation checked. Tests should pin down several cases: an i skewed by about 10 degrees keeps its dot, and an off-axis speck beside a stem is removed. A CJK mid-line colon and semicolon survive, while an isolated speck near a letter is still removed. A rotated border with a white wedge is cleared.